The launcher is gaining an offline verify check that reports an installed app as, for example, "1 file changed". That count is plural-sensitive. It needs correct wording in English, Polish and German so that `vantrel verify` reads properly in each language, for instance "1 plik zmieniony" under `--lang pl`.

The plural-forms test runs a table of rows through the translation lookup. Each row names a message key and a language, plus the forms expected for that language. English and German get two forms, and Polish gets four counts. quickResults is covered this way already. The verify summary adds a new counted phrase, "file changed". The CLI test expects "1 file changed" in English and "1 plik zmieniony" in Polish. So the phrase belongs in the same table, so that each category is pinned and not just the singular the CLI run happens to hit.

I'm adding verifyChangedCount rows for en, pl and de. The Polish forms follow the existing pattern: singular, few ("pliki zmienione"), and many/other ("plików zmienionych"), with many and other identical, as with wyników. German is "Datei geändert" and "Dateien geändert". The translation catalogues probably still need a look to make sure they carry this key with matching forms. If they don't, these rows fail, and that is the point.